The lunar-date test in the calendar month tests dereferences the result of ComputeCalendarMonth without checking it. If a month fails to compute, the test crashes instead of reporting a readable failure. It should fail cleanly and say which year and month went wrong.

The LunarDateUnderEveryDay test loops over cases. For each one it calls ComputeCalendarMonth(k.y, k.m), applies -> to the result right away, and indexes days with at(k.d - 1). ComputeCalendarMonth appears to return an optional-like value, so an empty result for some year and month is undefined behavior at that point. That probably means a crash that takes down the whole test binary, with no hint of which case caused it.

I will store the result in a local std::optional<CalendarMonth>. Then I will ASSERT_TRUE on it, streaming the year and month into the message, before reading days. ASSERT rather than EXPECT matters here, because execution must stop before the dereference. The per-day EXPECTs stay as they are. days.at still throws if the day is out of range, which gtest reports as a failure rather than a crash. The test also needs to include <optional>, since it names the type directly.